When another window covers part of a text view, Qt asks for only the uncovered strip to be repainted. The view still clears and redraws every line on each paint. It should fill and draw just the rows that strip touches, and those rows must look exactly as they do in a full paint.

Right now paintEvent ignores its event. It fills the whole rect() with the background colour, then walks every PaintedLine from RePaint and draws the text for each one, with the margin highlight bar for highlighted ones. Qt clips to the exposed region anyway, so the output is probably right, but all that work happens for a strip that may be a single pixel high. I'll take event->rect() as the dirty area, fill only that with the background, and skip any line lying fully outside it. A line is outside when line.y + lh is at or above dirty.top(), or when line.y is below dirty.bottom(). QRect::bottom() is inclusive, hence the strict comparison there.

The edge cases are a strip that cuts a row through its middle and a strip that straddles the boundary between two rows. Both rows touching the strip have to be drawn, or part of a glyph goes missing. The test should render one-pixel strips at mid-row and two-pixel strips across the row edge, using text that mixes bold attributes. It then compares those pixels against a full grab and expects zero differing pixels.